The mount table file is parsed too trustingly. A damaged copy can produce nonsense instead of an error. Examples are a file with nothing in it, one with only blank lines or bare carriage returns, a beam coordinate like 4294967409, a beam emitter or cannon number past its limit, a tube whose x is "335x" or whose y is missing, and a mount line before any class line. The result is a panel with no marks, or marks in wild places. Each of these should be refused with an error that names the file, the line and the problem, while a good table still loads.

The mount tables come in through `MountTables::parse` over a `TextReader`. The other readers are moving to ranged reads: `readLineInteger` and `readLineReal` now take a range and fail with "must be from A to B, found N". They are also meant never to wrap a value such as 4294967708 into something plausible. The mount parser needs to be held to the same standard and report failures as `DataError`, with a line number and a problem text. I want a test that feeds it damaged tables and checks both. The header is "class Lancet class FF-PT" followed by a wireframe line, so the first mount line is line 3.

The empty-file cases matter because a table with no class gives a panel with no marks, silently. An empty string, two CRLFs, and a lone CR should all fail with "expected a 'class' line, found none". The reported lines are 1, 3 and 2, so the line counter has to count a trailing bare CR as a line end. Three CRs in a row, old Mac style, I expect to read as one line, failing at line 1 with "expected a 'class' line first". That is the same message a beam line before any class gets. The line-splitting rules live in `TextReader`, and I still need to check that they really give those numbers.

The field cases pin down the messages. A y1 of 4294967409 must read "y1 must be from 0 to 768". Beam emitter 21 must report the limit of 20, and cannon 13 the limit of 12. "335x" must read "expected x (an integer), found '335x'". A missing y must read as found ''. I match on a substring of `problem()` so the wording around it can vary. A good header plus one tube line must still give `classCount()` of 1, so the test proves the parser accepts as well as refuses.

`writePng` no longer returns a bool; it throws `DataError` on failure. The contact-sheet test therefore just calls it, and any failure surfaces as an uncaught exception, which still fails the test. Other callers of `writePng` need the same check.